Right now the worker decodes a whole JPEG into memory before it knows how large the image is. With several workers running, a few very large pages can push the process past the memory it can afford, and a single huge image can exhaust memory even when it is alone. The worker should learn an image's dimensions and channel count cheaply, before any pixels are allocated. Then it can skip images that could never fit and hold back the others until there is room. Separately, callers should be able to request optimized Huffman tables or progressive scans when re-encoding. This lets output files shrink without changing the decoded pixels.

Today the JPEG module has two entry points: decodeJpeg, which reads the whole image through a sink, and encodeJpeg, which calls jpeg_set_defaults and jpeg_set_quality(quality, TRUE) and nothing else. The only way to learn an image's size is to start decoding it, and by then the pixel memory is already committed. The caller in the worker now wants to compute a memory need from the header and ask a gate whether the need fits before decoding. So I need a header-only reader. It mirrors decodeJpeg's error handling: a JumpingErrorManager with a setjmp recovery point that destroys the decompressor and returns false. It then runs jpeg_read_header and jpeg_calc_output_dimensions. Reading output_width, output_height and output_components after calc_output_dimensions, not image_width and num_components, means the numbers match what decodeJpeg actually produces with default parameters, CMYK included. Nothing is allocated beyond the decompressor itself, and it is destroyed on both paths.

The reader consumes bytes from the FILE, so the caller has to seek back to the start before decoding. The worker already does that with fseek and treats a failure as "leave the file". I considered returning the header from decodeJpeg through the sink instead. But the gate decision must come before the decode starts and before any buffer exists, so a separate pass is simpler.

For encoding, I am adding an EntropyCoding parameter with a default of {}, so existing callers keep baseline output. When it asks for optimization, I set optimize_coding to TRUE, and when it asks for progressive, I call jpeg_simple_progression. Both happen after jpeg_set_quality and before jpeg_start_compress, so quality and quantisation are unchanged. The pixel overload just forwards the new parameter. Tests should pin the header's width, height and components for a known colour file. They should also check that a garbage file makes readJpegHeader return false. Finally, they should check that optimized or progressive output decodes to exactly the same pixels as baseline.